Edits to the allow list are sometimes ignored. If the file is changed twice in quick succession and the second edit keeps the same size, the cached list stays stale, and entries the user just added or removed have no effect on scan results. The allow-list filter should notice any change to the file's contents and reload it every time, not only when the size or reported modification time differs.

Right now allowListFilter keeps a shared cache holding the file's last-modified time, its size, and the parsed AllowList. Each time the filter runs, it stats the file with QFileInfo and reloads only when the list is missing or one of those two values differs. File times have limited resolution, so two writes within the same tick that leave the size unchanged (for example, swapping one path for another of equal length) look identical. The cache then keeps serving the old list. The metadata check cannot distinguish those cases, so I'll compare the file's contents instead. The filter will open the file with QFile, read the bytes, and reload whenever they differ from the bytes stored in the cache.

Content comparison reads the file on every call. An allow list is small, but I'll cap the read at 16 MiB, far beyond any real list, so an accidental huge file can't make the filter read without limit. Only that prefix gets compared. If the file is missing or fails to open, the bytes are treated as empty, so going from present to absent still registers as a change. The first call always loads because the list is empty. The QFileInfo include should become QFile. Tests should cover two rapid same-size edits being picked up, and deleting the file dropping its entries.